When OUT (or the --spectrum or --save-state path) is an existing Unix domain socket, ruzo-render cannot write to it, because opening a socket as a file fails. A FIFO, a device or standard output already receives the finished render in place, so a socket should behave the same way. The renderer should connect to the socket, send the complete file through the connection and leave the socket where it is. The documentation should list sockets among the outputs that are never replaced. Separately, the test that runs the tool as user nobody should skip instead of failing when that user cannot reach the built tool.

At present, when the target is not a plain file, `PendingFile::commitByCopy` writes in place. It opens the target with `open` using `O_WRONLY | O_NOCTTY | O_CLOEXEC`, adding `O_TRUNC` when `truncateTarget` is set. That works for FIFOs, because open blocks until a reader appears, and it works for devices. A Unix socket cannot be opened like that, so `open` fails and the user gets "cannot write …". The help text leaves sockets out of the non-plain-file list, which matches what the code does today.

I plan to put the open behind a small helper that stats the path. If the path is not a socket, or the stat fails, it does exactly the `open` it does now, so FIFOs, devices and missing-file errors keep their current behaviour. If the path is a socket, it builds a `sockaddr_un`, makes an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC` and connects. The returned descriptor takes the place of the opened file, so the rest of the copy path does not change. I would rather handle this at the open step than add a separate socket branch in the commit logic, because the contract stays "a descriptor or -1 with errno". The existing "cannot write" message then reports errors such as `ECONNREFUSED` correctly. I need to keep errno across `close` when connect fails. A path that does not fit in `sun_path`, meaning size greater than or equal to it, should fail with `ENAMETOOLONG` rather than be cut short. Truncation means nothing for a socket and is ignored there. The replace-or-in-place decision probably already treats any non-regular file as in place, but I still need to check that a socket takes that route.

The test binds a listener in a temp directory. It forks a child that accepts one connection and copies everything it reads into a "received" file. The parent closes its copy of the listener, runs the tool with the socket as OUT, and kills the child if the run fails so that the wait cannot hang. The test should confirm that the path is still a socket afterwards and that "received" matches the reference bytes.

The test that runs as user nobody breaks when that user cannot reach the build tree. The runner should check `access` on the tool and bundle after dropping privileges and exit with a distinct code, `toolOutOfReach`. That test then skips on that code instead of failing. The docs gain "a socket" in the list.